The horse list sorted by name comes out in the wrong order for Japanese names. It compares the names' UTF-8 bytes. Those bytes do not follow the order of the character codes the save file uses, so a name with the long-vowel mark, such as ハーツ, lands after ハツ when it should come before it. I want names ordered by their save-file character codes, with a name coming before the longer names it begins. The by-earnings order breaks ties by name, so it should follow the same rule. The save file and the list must agree on what a character's code is.

In this file, the name fields of the save file convert through iconv to CP932. CodeOf turns one UTF-8 character into one or two code-page bytes. It refuses a character that would read back as a different one, because several characters share a code (the wave dash and the full-width tilde, for one). DecodeNameField goes the other way: it builds the bytes from a four-hex-digit group and converts them back. It refuses anything that does not come back as exactly one character. The horse list in another file sorts by raw std::string comparison, and its comment claims UTF-8 bytes compare in code order. That claim is false for CP932: the long-vowel mark is 815B, which is below ツ at 8363, but its UTF-8 bytes sort after ツ's.

To sort correctly, the list needs each name's characters as code-page codes. The conversion lives in an anonymous namespace here, so I could copy the iconv helpers into the list code. Two copies could drift apart, though, and the list would then order by a rule that differs from what the save writes. I'd rather move the character-to-code mapping into a shared world/CharacterCodes header. It needs CharacterCode for one character, CharacterOfCode for the reverse, and CharacterCodes for a whole name as a vector of codes. SlotFile then only formats hex, and the list compares vectors of uint32_t. Vector comparison is lexicographic, so a prefix comes first, which is what I want for ハ before ハツ. I'll compute the codes once per horse before the stable sort, not inside the comparator. byEarnings already falls back to byName, so it picks up the fix with no further change. I also need to check how the shared helpers behave on a name with an uncodable character. The sort should still be strict and consistent then, probably by falling back to some fixed value.

The shared helpers must keep the guarantees this file relies on. CharacterCode must refuse characters that do not round-trip and codes longer than two bytes. CharacterOfCode must refuse a code that does not decode to exactly one character. A zero group is still skipped before the lookup, so CharacterOfCode never sees 0. Whether the new header still uses iconv or a table is its own concern, and this file no longer includes iconv.h.

The test should pin down a mix of names: ハツ, ハーツ, ハヤテ, ハ, and the full-width Ａ (8260). The expected order is Ａ, ハ, ハーツ, ハツ, ハヤテ. With every horse earning nothing, the by-earnings order must match the by-name order exactly. The existing save-file name round-trip tests should keep passing unchanged.